A trashcan droid (and likewise the orb) can start receiving frames and hits while its constructor is still running, before its effect bindings, animation and AI are in place. Nothing should reach a droid until it is whole, yet it must still get droid frames and hits once built.

In NewTrashcan the droid record is assigned early via NewDroid(anim, id), before the WaterHit/FireHit effect bindings, the ui::Draw call and BindAI. The comment near the end says frames and hits may reach the trashcan only from there on. So NewDroid probably does two jobs: it builds the Droid value and registers droid handlers on id as a side effect. That registration then happens mid-construction. Two of the mutable globals elsewhere, zonesCleared and firstZone, becoming atomic suggests handlers may run concurrently, which makes this window worse.

Moving the whole NewDroid call to the end would not work. The record has to be in *t early, because t->Y() feeds ui::Draw and later setup likely reads droid state. So I split the work. A pure record builder is called where NewDroid is now, and a separate droid binding is called right after BindAI. NewOrb needs the same split. Any other NewDroid callers still need a look. A test should check that no droid handler fires before the constructor returns, and that hits and frames still reach the droid afterwards.